The "Length" and "Line" column headings in the tetrahedron tab's edge grid are hard-coded English. They stay English whatever interface language is chosen, unlike the rest of the UI. They should come from the message catalogue and follow language switches at runtime.

Today formCreateInputs fills row 0 of the edge grid from a fixed array of "x", "y", "z", "Length" and "Line" literals across columns 1 to 5. The axis letters are neutral. The last two words are English text that never goes through env_.messages. Because they are set only when the grid is built, even a translated string would go stale after the user changes language.

I'll fill columns 1 to 3 from the existing axes array. Columns 4 and 5 move into a small public method, applyHeadings, which looks up Line::tet_length_heading and Line::tet_line_heading and falls back to "Length" and "Line". formCreateInputs calls it once at build time. MainWindow::loadLanguage calls it on every language reload, in the same way matrix_.applySizeSign() is handled. The new Line enum values and catalogue entries also need adding. A test should switch language and check that cells (4,0) and (5,0) change, and that the fallbacks appear when an entry is missing.